On Windows, the running program has no ready-made object that carries out computer-side functions through the real shell and the real clock. Each place that needs one has to build a shell, a clock and a runner itself and keep them alive together. A single object that owns all three is wanted.

`ComputerFunctionRunner` takes a `SettingsDatabase&`, a `Shell&` and a `Clock&`. It keeps the shell and clock as references it does not own, which keeps it testable with fakes. The cost is that every real caller must own a shell and a clock that outlive the runner. Moving ownership into the runner would break that injection. So I am adding a thin Windows-only wrapper, guarded by `_WIN32`. It holds a `PlatformShell` by value and a `std::shared_ptr<Clock>` from `SystemClock()`, builds the runner over them, and forwards `RunComputerFunction` to it.

Member order is the main risk. Members are constructed in declaration order, so `m_runner` must be declared after `m_shell` and `m_clock`, and a comment should say so. Holding `PlatformShell` by value needs its complete type and calling `SystemClock()` needs its declaration, so the forward declarations of `Shell` and `Clock` become includes. I should also confirm that `<memory>` is reachable for `shared_ptr`. A test can only check that construction works and that calls are forwarded. Driving the real shell is probably not something to unit-test.